Our DSD helpers cover only data that already arrives interleaved by byte. Sources that store each channel as its own contiguous stretch, with the channels a fixed distance apart, have no shared way to become byte-interleaved frames. Some of those sources also put the earliest sample in bit 0, not the top bit. Each reader would have to write its own slow byte loop.

We want one shared routine, exposed in the header, that does this interleaving. It should optionally reverse the bit order within each byte, have a fast path for stereo, and never write past the output.

The file today has converters from byte-interleaved DSD into channel words: NativeFrames, plus the DoP path with its 0x05/0xFA markers. Under SSE2 there are stereo fast paths, NativeStereoGroups and DopStereoGroups, which take four frames per 32 bytes and return how many frames they handled. The scalar code then finishes the rest. Nothing in the file handles the step before that, where bytes sit in one stretch per channel at channelBytes + c × stride. There is also nothing to mirror bits for formats that keep the earliest sample in bit 0 while our layout expects it in the top bit.

I'll add a public InterleaveChannelBytes and declare it in the header. It takes the base pointer, the stride, the channel count, the bytes per channel to take, a mirrorBits flag and the output. The stride is separate from the length because a block may not be read to its end, so the stretches can lie further apart than the length. The scalar worker, InterleaveBytes, loops channel by channel and writes every channels-th byte. It starts from a `first` index so it can pick up wherever the vector path stopped. That keeps the same "groups, then tail" split the other converters use.

For mirroring in the scalar path, a 256-entry table built at compile time is the simplest and fastest choice. For SSE2 there is no byte shuffle before SSSE3, so I'll reverse bits with the usual three swap steps: neighbours with 0x55, pairs with 0x33, nibbles with 0x0F. I can use 16-bit shifts because each shifted value is masked per byte either before or after the shift, so no bits cross between bytes. The stereo group function loads sixteen bytes from each channel and mirrors them if asked. It then writes 32 interleaved bytes with unpacklo/unpackhi_epi8 and returns how many bytes per channel it finished. In the non-SSE2 branch the stub returns 0, and the scalar loop does all the work. I'm only special-casing two channels. Other counts go through the scalar loop, which is correct for any count, including 1 and 6.

Edge cases: a length of 0 must write nothing. Lengths that are not multiples of 16 must hand the tail to the scalar loop at the right offset, first * channels + c. The vector loop's condition k + 16 <= length must never read or write past the given length. The store at out + 2k + 16 stays inside the output, because a group only runs when its full 16 bytes are in range. I'm also tidying NativeStereoGroups to store through one __m128i pointer and its successor. The behaviour stays the same.

For the test, I'll compare against a byte-by-byte reference with its own bit-mirror helper. It will cover 1, 2 and 6 channels and lengths 0, 1, 15, 16, 17, 33 and 1001, so the stereo path is hit just inside, exactly at and just past a group boundary, with and without mirroring. The stride will be length + 5 so stretches aren't back to back. The output buffer gets one extra sentinel byte (0xEE), which must come through untouched, to catch any overrun. I'll also widen the existing FetchRun test's lengths to include 0, 1, 4, 5 and 25, so more group-boundary cases get checked there as well.

The readers that need this still have to be switched over to the new routine. That wiring lives outside this file and needs a look when I get there.